Each fuzz harness today defines its own LLVMFuzzerTestOneInput entry point, calls fuzz::startApp itself, and returns 0 whatever happens. The module-music harness should join the shared registration every other harness is moving to. It should report whether the input was accepted, so the shared layer can tell rejected input from input that was played.

The module-music harness currently exports LLVMFuzzerTestOneInput directly. It starts the app, loads the bytes into an sndMusic, plays it on the DManager speaker, takes 2048 audio frames, and stops the music. It returns 0 both when sndMusic::load fails and when playback runs. Since every harness defines the extern "C" symbol, they can't share one binary, and the outcome is lost. The other harnesses (wav, screens, maps, levels, records, properties, fonts) now each register a named fuzz::Target from fuzz_target.h, probably with app startup handled centrally. I'll do the same here.

I'll move the body into a playModule function in an anonymous namespace. It returns false when load isn't SND_OK and true after playback. Then I'll register it as "mod". I'm keeping the load, play, takeAudio, stop sequence as it is. The call to fuzz::startApp goes away from this file, so I still need to confirm that the target layer performs startup before it calls the function. A test should check that malformed input returns false and a valid module returns true.